When a score database file is missing and the user agrees to create it, but creation fails (for example because its folder does not exist), the engine's reason may never reach the user. Only the generic "Can not open the database file" retry prompt appears. The engine's status code, SQL code and message should be shown first and remembered as the last error.

In OfferNewDatabase, a caught E_DB_Error returns false without any message when its engine code is 0. Otherwise it copies the engine error into lastError_ and shows the code, SQL code and message run together. ConnectFailed repeats that same formatting. If a creation failure ever reaches the catch with a zero code, the user only sees the retry prompt and never learns why. I will drop the zero-code skip and move the keep-and-show step into one private helper, ShowEngineError, which both ConnectFailed and OfferNewDatabase call. That keeps the message format in one place. Whether CreateScoreDatabase fills in the engine code for every failure probably still needs a look.

The test points at a path in a folder that does not exist and answers Yes, Ok, No. It should pin down exactly three dialogs. The second must begin with 335544344, -902 and the I/O error about "open O_CREAT". The third must be the retry prompt naming the path, and LastErrorCode() must be 335544344. Separately, ConectDB moves into RunAndCommit, so LogWord and LogScore no longer call it themselves. The test engine root also sets FIREBIRD_LOCK so that helper processes share the lock files.